When a second copy of the player starts and passes its files to the one already running, relative paths like "song.mp3" get resolved against the running instance's working folder, not the folder where the user typed the command. The wrong file opens, or nothing does. Forwarded file arguments should open exactly what the user meant. Flags, links and file URLs should pass through untouched.

Right now handOver connects to the local server and writes message(args) with the raw command-line arguments. The receiving process interprets any relative path against its own current directory, which is usually different. The message is newline-separated, and parseMessage splits on '\n' while dropping empty entries. So an argument that itself contains a line feed reaches the other side as several pieces. I'll resolve each plain argument with QDir::current().absoluteFilePath before sending. I leave alone empty strings, anything starting with "--", anything containing "://", and anything starting with "file:". If a resolved path still contains a line feed, I send it as a fully encoded file URL, because that has no raw '\n'. Escaping the message format instead would change the protocol that parseMessage reads.

The receiving open logic probably already treats URLs correctly, but that still needs a look. The existing test that expects the exact bytes "two\nthree" has to change. A test should call the conversion directly and pin down each case: the absolute result for a relative path against the current directory, every pass-through form, and the URL round-trip back to the local path with the line feed intact. A second test should check the bytes on the wire start with "/m/one.mp4\n\nfile:///" and end with the encoded "/two%0Athree".